When a project file does not exist, for example because its name is mistyped, opening it reports only the generic "error loading project" message, which suggests a corrupt project. The user should instead be told that the file cannot be read, with its path and the system's reason.

In OnOpenDocument, a project whose messageFile or entryStateFile key is shorter than 3 characters is treated as broken: the code calls ReleaseProject and shows texts::kErrorLoadingProject. A project file that is missing probably reaches this same branch, because reading absent keys yields empty strings. So a missing file and a damaged one look the same to the user. Rather than rework how the keys are read, I will add a check inside that failure branch only: stat projectPath there, and if stat fails, show the same base message plus "Cannot read" with the quoted path and strerror(errno).

I read errno inside the expression that builds the message, rather than saving it straight after the call. A file that exists but lacks the keys still gets the plain message as before. A test should cover a nonexistent path and check that the message names it, and also cover an existing project without keys to confirm it still shows only the generic text.